When the one program thread stalls, because a long paint or a slow handler runs between two ticks, or a tick itself takes long before it writes, the frames drained from SendList must not then go out back to back to catch up. Each frame of the scan timer and of the echo timer should leave at least a whole interval after the previous one, so the field units are never polled faster than configured. Today nothing pins this down.

Frames queued in SendList are written by whichever timer drains it, ScanTimer or EchoTimer, once per tick. The spacing on the wire depends on how the clock schedules the next tick after a late or long one. If the next due time were counted from the planned time, a stall would be followed by ticks in quick succession. Real QTimer counts from the end of the tick before, and the virtual clock has to do the same for scheduler tests to mean anything. So I want the property checked at three levels: the real Qt timer under busy-waiting, the VirtualClock with a handler that calls Spend, and here in the scheduler, where what matters is the time of each write.

In the scheduler test, for each of the two timers, I queue eight AwardRequests, set the interval to 150 and let a separate timer at 400 spend 120 ms once, so the tick due at 450 runs at 520. I also hook the fifth TraceAppended to spend 70 ms, so that tick, due at 820, writes at 890. If nothing catches up, the write times relative to the start are 150, 300, 520, 670, 890, 1040, 1190, 1340. The gap from 890 to 1040 matters most: it shows the interval counts from the end of the long tick, not from 820. The change hook must be cleared after each pass, and each pass measures from its own start and its own first write, so the two timers do not affect each other.